Opening an exercise in the editor is slower than it needs to be. The title, text and help are shown before the exercise's font, bold and language options are applied, so the text gets laid out twice. Loading should lay out the text only once and stay quick, especially for long texts.

Right now `Editeur::appliquer` fills `Saisie_titre`, calls `Saisie_exo->montrer(lu.texte)` and conditionally `saisie_aide->montrer(lu.aide)`, and only afterwards applies the options. That means `choisir_police` when `lu.police` differs, the bold toggle when `lu.gras` differs, and `basculer_langue` for each of Allemand, Espagnol and Francais that is set in `lu.langues` but not yet in `options_.langues`. A font change on a widget that already holds the text probably forces a second layout of the whole document. I'll move the option handling ahead of the text assignments and add a comment saying why the order matters. I won't try to suppress relayout inside `choisir_police` itself.

Reordering should leave the result unchanged as long as none of those option calls read or overwrite the text fields. That still needs a check. The aide comparison against `saisie_aide->texte()` stays as it is. The benchmark box should set the exercise's font before `setPlainText`, so it measures the same order. A test should confirm that after `appliquer` the title, text, help and options all match `lu`.